The value check reads each field only after decoding it to text, even where the raw bytes already show whether the value is good: binary, packed, display numbers, and text in a single-byte code page. Records should be judged from their bytes where that suffices, with exactly the same verdicts as the decoded check, so record checks avoid needless decoding.

Today checkValue takes the decoded text plus the optional bytes. Display numbers go through the text-based zoned check, and text fields through printableText. For a single-byte page the bytes already say what is printable, what is a digit and what is a sign. To judge them I need, per CCSID, a 256-entry table of bit flags for each byte. I declare it in this header, together with a routine that fills it from a CCSID. The routine maps each byte through the page's Unicode table and classes the resulting code point. The zero byte stays printable, because low-value reads as blanks.

UTF-8 is not a single-byte page, so only its ASCII bytes are classed and the singleByte flag stays false. Text in UTF-8 then falls back to decoding. The record checker should cache the table per CCSID. Tests should run both paths wherever the bytes alone tell and expect the same fault.